When the panel runs with --channel, --list-keys still shows channel 1 for every key that has no channel of its own, so the table disagrees with what the panel actually sends. The listing should show the channel those keys really go out on.

Today key_rows fills the Channel column with m.channel + 1 when the map sets a channel for the key, and otherwise with a hard-coded 1. Neither overload of key_list_text knows which channel the panel runs on, so --list-keys claims channel 1 even when --channel says otherwise. I'll pass a channel (1-16, already one-based) down through both overloads into key_rows and use it in place of the literal 1. I'll default it to 1 so existing callers keep their output. Keys with a mapped channel still show that channel. Program Change rows follow the same rule. The --list-keys caller probably needs to pass the parsed --channel value; I still need to check that.

While I'm in the roff table, the headers become "No." and "Ch." with two-space column gaps, so the table stays narrow. The test should list a map with channel 7. A key the map sends on channel 10 should stay at 10. Unmapped-channel Program Change and Control Change rows should read 7.